Opening an instrument can hang for good. Open holds the driver's handle-table lock while it opens the device, claims its interface and reads its serial number. All of these wait on libusb's event handling, and the event thread needs that same lock to deliver a departure. So an instrument unplugged, or another one leaving, at the moment of an open can deadlock the process. Open must never block the event thread. Two threads opening the same channel at once must still end up sharing one claimed device, and a device whose serial number differs must still be refused.

Today Open takes mutex_ right after building the device list and keeps it to the end. Under it, the code locates the slot, looks for an already-open device to share, then calls libusb_open and libusb_claim_interface. SerialMatches then reads the serial string descriptor. On failure it calls libusb_release_interface and libusb_close. libusb_open and libusb_close take libusb's event lock. The string read is a synchronous transfer that the event thread has to complete. But the event thread takes mutex_ when it delivers a departure. If a hotplug departure fires during an open, each side waits for the other. A continuous watch on arrivals and departures probably makes this overlap much more likely.

My fix is to hold the lock only for the table work. First, a short critical section locates the slot and tries to share an open device. Then the lock is dropped for the open, the claim and the serial read. Then it is taken again to decide. I pull the sharing loop out into ShareOpenLocked so that all three places can use it. SerialMatches becomes a static ReadSerial that returns the string, or nullopt when it cannot be read. That way slots_.CheckSerial runs under the lock, and the libusb read runs outside it. Handle numbers are now taken only at the moment a handle enters open_, so a failed or abandoned attempt uses none.

I could move the serial check, or only the close, out of the lock and leave the rest. That would not be enough, because libusb_open itself waits for the event lock. Every libusb call that waits on event handling has to run unlocked. I am writing that rule into the comment on mutex_ in the header, so later code does not bring the problem back.

Dropping the lock opens some races, and I have to handle each one. Another thread may open the same device while this one is unlocked. If its claim makes ours fail with LIBUSB_ERROR_BUSY, I try to share under the lock, and if nothing is there to share I return invalid. If our claim succeeds anyway, I check again under the lock. If someone else's entry is there, I hand out a shared handle and release and close our own, which is the second claim. The slot may also change while unlocked, so CheckSerial runs with the lock held again. A mismatch gives LIBUSB_ERROR_NOT_FOUND. An unreadable serial also counts as not found, because it gives no proof this is the same instrument. A device with no serial string gives an empty string, which is checked like any other. The libusb_device pointer stays valid after the first unlock because `list` holds its reference until the function returns. All cleanup (release if claimed, then close) runs after the last lock is dropped. HintAccess still fires on LIBUSB_ERROR_ACCESS.

The header needs the new declarations and the includes for optional and string. The ledger change to Submit, which now registers a transfer before submitting it, also comes from the event thread reading state in parallel. It is a separate fix, though.

Tests should cover three things. First, an Open that runs while a departure is being delivered finishes instead of hanging. Second, two threads opening the same index at once get two distinct handles that share one OpenDevice, and only one claim is left. Third, a serial mismatch or an unreadable serial returns kInvalidHandle, leaves nothing claimed or open, and uses up no handle number.